The status bar's undo panel reads "Undo" only while the game has written nothing into it. Once the game reports the best run, the label is replaced and players lose sight of what clicking the panel does. The panel should always read "Undo". The best run should still be available, in the panel's tool tip, until the board clears it.

Right now each StatusBar panel has an idleText as well as its text. ShownText returns the idle text whenever text is empty, and both paintEvent and the Contents auto-size width in LaidOutWidths fall back to idleText the same way. FrmZarle sets "Undo" as the undo panel's idle text. When the game writes its best run through SetPanelText, that run replaces the label on screen. The idle-text fallback is a general widget feature that only one panel uses, and it cannot give the behaviour we want. So I am removing SetIdleText, ShownText and the idleText field, and fixing the Panel aggregate in AddPanel to match.

Painting and sizing will then use Text only. In FrmZarle the undo panel's text becomes a fixed "Undo". A small routing function sends the game's writes for that panel into the tool tip: the base explanation, plus a "Best run this game:" line when the text is not empty. The same routing covers SetUpStatusBar replaying panelTexts_ and later SetPanelText calls. The test should check that Text stays "Undo" after a write, that the tip gains the run, and that writing an empty string restores the plain tip.